DecryptAesKey copies the caller's password into a temporary heap buffer just to convert it to UTF-8, and that copy is never wiped, unlike the UTF-8 string it produces. The password should be converted straight from the caller's buffer, so no extra unwiped copy is made.

Right now a non-null password is turned into a std::u16string and then passed to platform::ToUtf8. The resulting utf8 string is cleared with platform::SecureWipe once ImportPkcs12 returns. The intermediate u16string is not cleared: it is freed with its contents still in place. It also costs an allocation for no reason. Wrapping the pointer in a std::u16string_view avoids both. The view measures the string up to the first null character, the same way the u16string constructor does, so the converted text stays the same. The null-password branch still yields an empty string.

This works only if platform::ToUtf8 accepts a u16string_view. If it takes only const std::u16string&, the view would not convert to it implicitly, and I need to check that and add or widen the overload. Other callers that pass u16string should keep working. A test should check that ToUtf8 gives identical output for a view and a string, including non-ASCII and surrogate-pair input, and that a null password still reaches ImportPkcs12 as an empty string.